The rented-skips map screen has never been checked under a dark desktop palette with a 12-point font. The filter segments along the top may not read: the chosen segment should show black text on its colour, and the others should use the window's text colour on the dark window. Their titles may also be clipped with no sign that text is missing. Other labels on the screen may land on backgrounds they don't contrast with. We want every segment and label to stay readable at both a wide and a narrow window size. Titles should appear whole or end with "…", never be silently cut.

Today the tests for CarteBennesLouees cover behaviour: locating rentals, names above markers, the note about the map service. None of them cover how the screen reads when the desktop uses a dark palette and a larger font. The filter picker's segments take their colours and metrics from the palette and font. Any colour or size assumption made for a light, default-size setup probably fails in this case. Low contrast on the unselected segments, or titles cropped without an ellipsis, are the likely failures.

I want a regression test that pins the wanted result before I touch the rendering. The suite already seems to have helpers in a shared header one directory up: a BureauSombre guard that sets up the dark desktop, contrasteDessine to measure the contrast actually drawn in an image, and verifierLabels to check the screen's labels. I'll include that header and reuse those helpers instead of writing pixel analysis inline. Grabbing each segment and measuring what is painted checks what the user sees. Checking the palette roles alone would miss colours the segment hard-codes when painting.

The test builds a MapOffice with two rentals, one with coordinates and one without, so the filters have content to show. I run two sizes, 1200×760 and 536×400. The narrow one forces the segments to wrap onto several rows. Before grabbing, I wait until every segment is at least its sizeHint in width and height. That way layout has settled and a segment's two-line width is respected. I measure contrast inside the segment rect inset by 8 px, so the border doesn't skew it, and hold it to 4.5:1. For truncation, I join shownLines() with spaces; the result must equal text() or end with U+2026.

Failures collect into a list tagged with the width, and the test reports them all at once, which makes fixing several segments easier. The new slot also has to be declared in the test class header. The widget fixes that make this pass, such as picker(), segments() and shownLines() being reachable and correct, still need doing separately.